Verifying a detached signature over a text file fails when the signer used ordinary S/MIME tooling, such as `openssl cms -sign` without -binary. Those tools digest the content with its line ends turned into CRLF, but our verifier only compares the file's raw bytes, so a genuine signature is reported as "Invalid signature." The `binary` argument of VerifyFile is accepted and then ignored. A detached text file (`binary` false) should also pass when it was signed in text mode. Binary files and signatures made by this program should keep being checked byte for byte.

Today Verify calls CMS_verify once with CMS_BINARY. That digests the content exactly as read, which matches how this program signs. VerifyFile takes `bool binary` but leaves the parameter unnamed. So a text file signed in text mode, with bare LF line ends digested as CRLF, never matches and is rejected. I want to keep the binary check first, because that is how we sign. Only when it fails do I retry without CMS_BINARY. I don't want to switch modes up front: byte-for-byte has to stay the primary meaning, and a text-mode check alone would reject our own signatures over files with bare LFs.

The retry has to be narrow. It applies only when `binary` is false. It needs `content` to be the detached data BIO `s.content`, not an embedded or S/MIME-parsed body, and not null. It needs the failure to be a digest mismatch, meaning the last queued error reason is CMS_R_CONTENT_VERIFY_ERROR. A certificate-chain failure must not be retried and must keep its own message. The BIO also has to be rewindable, so I require BIO_reset to return 0 before reading it again. If the second pass succeeds I clear the OpenSSL error queue so the first failure doesn't linger. Signers are still appended once, after either outcome.

The error-logging block is duplicated in SignFile. I'm pulling it into a private CryptoUtils::LogOpenSslErrors and making it log at Info instead of a magic 30. I'm also clamping a negative BIO_get_mem_data length to zero. The header comment on VerifyFile needs rewriting, since it currently says `binary` is kept only for callers. Separately, GetNameEntry should guard against a null ASN1_STRING_get0_data result before calling strnlen.

For tests, I need a detached format signed as CMS does without -binary, with flag 0. A text-mode signature of a text file should verify. The same signature checked with `binary` true should fail with "Invalid signature." A plain binary-mode signature of the text file should still verify. The log expectation for "Certificate verification failed." should key on the error text rather than on any non-OK return, since a digest failure isn't a certificate failure.